The GUI's night window grades frames on a thread inside the GUI process. It should instead run the command-line grader as a child process, so that the frames are read in a process that runs no other thread. Two things stop the command-line tool from serving this today. Its progress output goes to a terminal only, and nothing can parse it. A signal also kills it outright, so no table is written. A caller needs a progress report it can read, one line per frame. Asking the grader to stop should let frames already under way finish, mark the rest cancelled, and still write the table.

Right now main() hands night::GradeFrames a callback that always returns true, so a run can't be stopped except by killing it. The callback draws a carriage-return counter only when stderr is a terminal, and a newline follows if it is one. A parent process reading through a pipe gets no progress at all. If it terminates the child, the default SIGTERM action ends the process before the CSV is written. The window then loses every row that was already graded.

GradeFrames already treats a false return from the callback as "stop": frames under way finish and the rest come back marked cancelled. That is the behaviour the window's Cancel() promises. So all I need is for a signal to turn the callback's return false. I'll install a handler for SIGINT and SIGTERM with sigaction. The handler only sets a volatile sig_atomic_t, because that is all a handler may safely touch. The callback returns stopAsked == 0. Once GradeFrames comes back, main carries on with ApplyRule and writes the table as usual. I'm choosing a signal over a stdin command or a stop file because QProcess::terminate sends SIGTERM on POSIX, and Ctrl-C at a shell then behaves the same way. I use sigaction rather than signal() to get defined semantics.

For progress I'm adding a --progress option. It prints "progress DONE TOTAL" and a newline per frame, a line-oriented format the window can split on newlines, and it takes precedence over the terminal display. The trailing newline for the terminal display must then be skipped when --progress is on, or it would leave a stray empty line. The usage text needs the new option and the signal behaviour documented. The exit status still counts frames that could not be graded. I should check whether cancelled frames count toward that, since the window may read the table anyway. One edge case is a signal that arrives before grading starts: the flag is already set, so the first callback stops the run. The callback can also be called concurrently from worker threads, so reading a volatile sig_atomic_t there is not race-free under the C++ memory model. The <atomic> include may turn out unnecessary.

The window side starts the process and reads stderr lines into the progress bar. On terminate it waits up to 5 seconds before killing, and stopProcess discards the table. A test should send SIGTERM during a run over several frames. It should then check that the CSV exists, holds a row per frame, and that the unfinished frames read back through ParseCsv with reason "cancelled". Another test should check that --progress emits one line per frame ending at "progress N N".